The mixer's audio-thread cost grows with the number of strips and buses. Several per-channel stages follow their signal frame by frame, and each frame waits for the one before. These are the gates, the ducking detectors, the compressors and the peak/RMS meters, and each one runs strip by strip or bus by bus in its own serial chain, so the wide vector registers mostly sit idle. Bus sends are also summed one bus at a time. I want the block to run faster with many strips, with output and meters bit-identical to today.

Today a strip's chain runs up to its equaliser in `run_strip_input`, and then from its compressor on in `run_strip_output`. The compressor runs inside `run_comp`, which both processes the buffer and reads back `gr_meter_db`. Meters go through `meter_channels`, which already pairs two channels so their addition chains overlap, but it does that only within one strip. `send(j, n)` feeds every strip into one bus at a time. Each of these recursive loops is latency-bound and cannot use eight lanes when it only ever sees one or two channels.

The fix is to gather independent work across strips. The gate, comp and duck modules are gaining batch runners that advance up to eight detectors side by side. So the graph splits a strip's work into phases: input up to the gate, then gates, equalisers and compressors across all strips in batches, then the output side. Because gate and compressor meters are no longer ready when one strip finishes, I add `take_gate_meters`, and `run_comp` becomes `take_comp_reduction`, a reader that runs only after the batch finishes. Meters get the same treatment. `meter_channels` queues jobs into a fixed eight-slot array, with no allocation on the audio thread, and `take_meters` runs them eight lanes at a time. Every caller has to flush with `take_meters` before the queued samples are overwritten, and that ordering is the main risk. `meter_channel` goes away. `send` becomes `send_all`, and a per-bus `bus_gathers` flag says which stereo buses use the register-resident `gather_stereo`, which now takes a frame range.

Edge cases: a final partial group, n of zero (the old code skips the RMS add then), bypassed gates and compressors, and mono channels. Tests should compare outputs and meters bit for bit against per-strip processing, for strip counts that are not multiples of four or eight, on both the AVX2 and SSE2 paths.